The integration tests start the tollmark binary, but they cannot set a limit on how many files it may open, and they cannot see which descriptors it holds. Without this, nothing checks that start-up fails cleanly when descriptors are short, or that the process keeps no stray descriptors. The harness also leaves an extra /dev/null descriptor open in the child, which would skew any such count.

Today the child half of the Process constructor points descriptors 1 and 2 at the capture files. It opens /dev/null, duplicates it onto 0 and never closes it, so the binary starts with one descriptor that is not its own. It then changes folder and calls execve. I want to close null_fd after the dup2. I only do that when it is above 0: if stdin was already closed, open returns 0, and closing it would undo the redirect. A failed open returns -1 and also has to be skipped.

For the limit, ProcessOptions gets an optional soft/hard pair. The child calls setrlimit(RLIMIT_NOFILE) after chdir and before execve, so the test process keeps its own limit. If setrlimit fails, for example when the hard limit is raised without privilege, the child exits with 125, apart from 126 for chdir and 127 for exec.

For inspection, descriptors() reads /proc/<pid>/fd and returns the symlink targets. It uses error_code overloads throughout: a descriptor closed between listing and read_symlink is skipped, and a process that has already exited gives an empty list instead of an exception. Tests should start the binary under a tight limit and expect the start-up error about too few descriptors. They should also check that an idle process lists no leftover /dev/null beyond its stdin.